The contract-expiry reminder in the main window does not reliably list employees in the order they appear in the table. When the expiry-date index exists, rows may come back in date order. When it is missing, they come back in table order. The reminder should always list due contracts in table order, whether or not the date index is present, so it reads the same on every database.

Form1::loadReminder sets Adodc1's RecordSource to kReminderSql with an empty order part. The query filters on 合同到期日 < cut-off and 合同到期日 <> ''. With no ORDER BY, the engine is free to satisfy the range filter through the 员工信息_合同到期日 index and return rows in date order. Without that index it scans the table and returns them in rowid order. So the list's order depends on the schema, not on anything the clerk chose. I want to fix this through the order part of the Query, not by rewriting the filter. Appending " order by rowid" as a separate kReminderOrder keeps the WHERE clause intact, and it also probably keeps the record count, which is built from the SQL without the order, free to use the date index. Ordering by rowid is table order. I'll note that reasoning in the comment beside kReminderSql.

The test needs a table where the two orders differ. I'll insert three blocks' worth of rows (3 * RecordModel::kBlockRows) with expiry dates falling as the rowid rises, so the index order is the reverse of table order. Every fourth row, offset one, gets a date a year ahead, which is not due, to exercise the filter. I'll load Form1, scan list1's rows, unload, drop the index, and repeat. Both runs must match the expected numbers in insertion order.